The muzzle position of each cannon (where a shell starts) is computed inside the window's cannon-drawing routine, mixed in with the pen and pixel calls. So the shot, which reads the muzzles, cannot be checked without building the whole form and drawing on it. The hit zones and scoring are being pulled out of the window too. The muzzle geometry should be available on its own, so tests can pin it down. The drawn barrel and the shell's start must not move at all.

Today `CalculeMurax` reads the label's angle in radians and works out the muzzle in place. For the left cannon, `XBouche` is the pivot offset of 35 plus 42·cos(angle). For the right cannon it is mirrored, `Largeur` − 35 − 42·cos(angle). For both, `YBouche` is `NiveauSol` + 25 + 42·sin(angle). The height deliberately starts from 25 rather than the pivot's 29, so the barrel's end is not simply the pivot plus the barrel vector. The form then draws the barrel from the pivot dot to that point.

I'll move this arithmetic into a free function in the battlefield code. I'll call it `Bouche`, taking the side, the angle, the ground level and the field width, and returning a point. `CalculeMurax` keeps only the pivot and the drawing, and stores the returned point into `XBouche`/`YBouche` before `LineTo`. I won't pass the form itself, because the point is to get the rule out of the widget. The new `Terrain` snapshot that a shot reads, and the extracted hit zones and points, follow the same path. Keeping the 25 versus 29 quirk exactly matters, or every trajectory shifts. The barrel-length and muzzle-height constants go with the function. The pivot offset is still needed here for `XAxe`, so it has to stay reachable from this file, probably through the new header.

A test should fix the left muzzle at angle 0 as (77, ground+25) and at 90° as (35, ground+67). It should also check that the right side is the exact mirror against `Largeur`, with the same height.